A SiLA subscription such as Subscribe_SequenceState or a controller property subscription keeps streaming after its account is removed or its role is lowered, because access is checked only when the call opens. Open subscriptions should end with the same refusal a new call would get, within a poll, as the HTTP event stream already does.

Right now Subscribe_SequenceState runs access_.check once, with Action::Read, before handing off to feedChanges. From then on feedChanges wakes, compares the current value with the last one sent and writes it, and it stops only when the client cancels or stopping is set. The property subscriptions in the controller work the same way, with the check in the macro body before subscribe. A token whose user is removed while its stream is open keeps getting values for as long as the stream lasts.

I'll wrap the check in an allowed closure and pass it into feedChanges, which calls it at every wake before reading current() and returns any refusal. That gives the same status a fresh call would get, so I don't need a separate error path. For the controller, subscribe takes the AccessCheck and the call name, and feedProperty forwards allowed. The header comment needs updating too. A test should open Subscribe_RunState as a viewer, read one value, remove the user, drain the stream, and expect Finish to return the InvalidAccessToken defined execution error.